The sheet-command tests, like the other main-window tests, reach straight into the main form's widget members: the File menu, the print and export-sheet actions, Undo, the name box and the tech-base combo. That binds every test to how the form happens to declare its widgets, so those members cannot be made private or moved without breaking the tests. The tests should reach these controls the way a user sees them, by the names they carry in the window, and should still check the same behaviour: menu order, the Ctrl+P shortcut, printing, exporting, cancelling and failed writes.

Today each test in this file goes through form->MExportSheet, form->MPrintSheet, form->MFile, form->MEdit, form->MOptions, form->MAbout, form->MUndo, form->TextMechName and form->ComboTechBase. Those are public member pointers on the main form. The sibling tests do the same with form->equipmentPage_, form->bipedPage_, form->quadPage_, the sliders and the status bar. The form's internals are in effect part of the tests' interface. I want to be free to hide them or move them behind pages without rewriting every assertion each time.

The accessors the tests use on purpose stay as they are: form->Gestures(), form->Edits(), form->Files() and TabStrip1_Click. Those are the form's intended surface. What goes is the reaching into raw widgets. For that I use a small lookup helper from FindWidget.h. vantrel::test::Find<T>(*form, "Name") finds a child by object name and type. Its companion FindAt handles indexed arrays, such as a slot page's BodyCrit[3]. I prefer this to adding a getter on the form for every control. Getters would only move the coupling elsewhere and make the form bigger. Object names are what Qt already gives every widget, and they are what a user-facing inspection would see. The names match the old member names, so the tests read almost the same. The pages are the exception: they are found as "Frame3", "Frame4" and "Frame4B". I still need to confirm that each of these widgets and actions really has its object name set, especially the actions and menus, which may not be named by default.

The first edge case is a missing or mistyped name. A raw null from the lookup would crash in the middle of a test. I want Find to fail loudly and name what it was looking for. The same goes for a type mismatch, such as asking for a QAction where the object is a QMenu. Another is the pages that are probably created only when their tab is first shown. The open-routes test asserts the biped page exists after TabStrip1_Click(4), so the lookup must find children created after construction, not a list cached at startup. A third is duplicate names. A lookup by name returns one match, so names like "ComClear" should be looked up under their page, not the whole form.

In this file the Ctrl+P check walks the actions of the four top menus and skips the print action by identity. After the change it compares each action to the looked-up MPrintSheet. That is the same pointer as before, so the comparison still works, even if it repeats the lookup in the loop. The tech-base choice now passes a looked-up QComboBox instead of the member, which the Choose helper should accept unchanged.

The same conversion applies to the undo, design-check and open-routes tests, and probably to other main-window tests that touch members directly. Only once none of them reach into the form can its members actually be made private. That step belongs with the form and should follow.

What the tests pin down does not change. The File menu lists New through Quit in the stated order. Print Record Sheet has Ctrl+P and nothing else in the window does. Export Record Sheet has no shortcut. Cancelling at any step writes nothing. A failed write gives a "Could not save " message and leaves Undo disabled. The helper itself deserves a check that a wrong name fails with a clear message.